The library can measure cost efficiency and directional distance, but it cannot yet measure revenue efficiency: the revenue a unit earns at its own output prices, compared with the most it could earn with no more of any input. A public `dearevenue_ex` entry point is wanted for this. It should work for every scale type, vrs, nirs, crs, ndrs and fdh. It should report the revenue-maximising outputs and the weights that produce them. A unit with negative or non-finite prices should be flagged as invalid data, and the other units should still be solved.

The new entry point needs a small hand-checkable case, with its answers worked out on paper, next to the randomised comparison against the exact GLPK revenue oracle. I use one input and two outputs. A is (1 | 2, 1), B is (1 | 1, 2), O is (1 | 1, 1) and C is (2 | 1, 1), and every price is 1. A and B each earn 3 with one unit of input. O earns 2, so its efficiency is 2/3 under every scale type. For C, vrs, nirs and fdh cannot do better than 3, which gives 2/3. Under crs and ndrs, A can be doubled to use C's two units of input and earn 6, which gives 1/3. A sits on the frontier, so its E should be exactly 1.0. I check it with EXPECT_EQ rather than a tolerance, because the result is certified the same way as deacost.

This case catches a revenue programme built with the wrong returns to scale, because C's answer splits the types cleanly. It also pins down the planned outputs: C's planned outputs must earn 2 / e_c, which is 3 or 6. That catches soly values that are not the outputs the weights actually produce. I read soly[6] + soly[7] only in aggregate, because under vrs or fdh either A or B is optimal for C, and the split is not unique.

For unusable prices, I set unit O's second price to -1. The call should then return EFFSOLVE_INVALID_DATA and give O the status EFFSOLVE_UNIT_INVALID_DATA with E as NaN. C must still come back as EFFSOLVE_UNIT_SOLVED, so one bad row does not spoil the rest. The header comment says that non-finite prices are treated the same way. The sentinel -7 values fill every slot before the call.

Beyond this test, the public declaration has to be written, and the Problem struct needs an output_prices field. A solver routine has to handle the LP case and the FDH case. The FDH case picks the highest-revenue reference unit among those that use no more of any input and produce no less of the fixed outputs. The randomised test should cover the unbounded crs and ndrs case, where E is 0 and no weights are returned, and fixed outputs, whose planned values are the observed quantities.